With echo devices on the serial lines, the relay can stall. Its thread waits inside a serial write while that same port's input backs up waiting to be relayed. The echo loop then freezes for the 20-second write limit, and the unwritten rest of the chunk is lost. Relaying must keep flowing in both directions so the eight-line load test can run again.

Today the relay pass hands each staged chunk to RsWrite. Under the write time-outs RsOpen sets, RsWrite can block for up to the 20 s total. When the device is an echo, it stops taking bytes once its own output, which is our input, is not being drained. That draining is done by the same relay thread, which is the one waiting in the write. The loop stands still until the time-out, and whatever was not written is dropped. Making the write limit shorter would only trade one failure for another. What I want is a write that returns at once. RsWriteNow takes the port's writeMutex, checks the handle and wakeFd, and calls WriteSome. It reports -EAGAIN as 0 bytes written, returns any other error as -1, and otherwise returns the number of bytes written.

The relay side then needs per-port output state, SerialPortOutput, to hold the unwritten tail. Each pass flushes that tail first and takes no new chunk from the queue while one is pending. It sets backlogLeft so the pass repeats instead of sleeping. A negative count, or a closed port, has to come back as -1 rather than as 0, otherwise the relay would retry it forever. The re-enabled load test should show the eight echo lines carrying megabytes each way, with no stall and no lost bytes.